When the category list or category types come back unusable, nobody is told why. A success status with a body that is not a list of objects, or that does not parse, leaves the view with no message. A server check that cannot reach the server also gives no reason. Each of these cases should carry a short, readable reason, using the server's own words where it gave any, as failed sub-category loads already do. The connection also needs a way to abort every request still in flight, so that closing or switching a session does not leave replies arriving afterwards.

Right now `retrieveCategoryTypes` and `loadTopLevel` only consult the decoded JSON to decide whether to store it. Either way they post `errorInfo(reply)`. A reply that returns 200 but holds the wrong shape is therefore reported exactly like a good one, apart from the data silently not changing. `checkLMServer` posts only a numeric `ServerCheck` result. `applyChildFetch` is the one path that explains itself. It builds its own nested error map with domain, code and a `statusAndReason` description, and the view controller's `noteLoadFailure` digs `LMErrorKey::Description` out of that map. So there are two ways of reporting, and only one of them reaches the user.

I want one flat, optional reason string that every listing and the server check can attach. I'll add a `LMUserInfoKey::Failure` key that is present only when the reply could not be used. A `listingInfo` helper keeps whatever `errorInfo` already gives and adds `failureReason(reply, json)` when the caller says the result was not usable. In `loadTopLevel` I'll compute the `objectList` once, so the same optional decides both the store and the report. For the server check I'll attach a reason only on a transport error. The other non-zero results already have their own meaning through the numeric code, and `std::nullopt` is what fits there because no JSON matters. In `applyChildFetch` I'll drop the hand-built map. It will post `errorInfo` plus `Failure` set to `statusAndReason(reply, json)` plus `CategoryID`, and `noteLoadFailure` will read the string directly. That keeps the retry hint tied to the presence of `CategoryID` as before. I'm not changing `errorInfo` itself, because other listeners probably still rely on the keys it sets.

For cancellation, the replies are created as children of the connection, so aborting every direct child `QNetworkReply` that `isRunning()` is enough. I won't add a separate list that would have to be kept in sync. I want aborts to flow through the normal completion callbacks as transport failures. That way an upload batch fails its current file and ends through the path it already has, not through a special cancelled branch. I'll copy the child list before iterating, because an abort may lead to deletion of the reply.

While I'm in here, the view controller's `forgetChildren` copies all of `categoryData()`, edits one record and writes the whole thing back with `setCategoryData`. That belongs in the connection, which can clear `directChildCategoryStructuresSorted` and `visibleChildCategoryStructures` in place after bounds-checking column and row. The controller then just forwards to it, and its key constants go away. The old version skipped the write when neither key was present. The in-place removal has nothing to skip. I still need to look at whether `setCategoryData` notified observers that some view depends on after a forget; an in-place edit no longer does that.

On the edge cases: a transport error makes `decodeJson` fail, so usable is false and a reason is attached, which is right. A good parse that is not an object list also gets a reason. An empty list is still usable, and it should not produce a message. For a child fetch, the case where the category does not match and the status is below 300 still reports, now through `Failure`.

Tests should pin down several things. A 200 response with a non-array body on both listings posts `Failure`, and a valid array posts none. A transport error on the check includes `Failure`, while a reachable-but-wrong server does not. Child-fetch failures carry both `Failure` and `CategoryID`, and `noteLoadFailure` builds its message from them. `cancelRequests` during an upload ends the batch through its usual failure path. `forgetChildren` with out-of-range indices does nothing.